When the provisioning service, or the log upload at exit, is slow to answer, the main window freezes because the blocking network call runs on the user-interface thread. The window should keep processing messages during such waits without accepting input. Automation sign-in and call requests must not run in the middle of a wait.

Today OnStartUpDone sets m_bStartUpDone and then posts any held WM_COM_LOGIN or WM_COM_CALL. WindowProc checks only m_bStartUpDone before running those requests. Once network work moves off the UI thread and the message loop keeps pumping during the wait, a request from the automation bus could run in the middle of provisioning. A close from outside could also arrive then. I am collecting the conditions into CanRunComRequest: start-up done, no re-login running (m_bReLoginRunning), and not IsWaitingOffUiThread(). WindowProc uses this check, and OnStartUpDone calls ReleaseHeldComRequests, which posts held requests only when CanRunComRequest allows it. The end of a wait or of a re-login can probably call the same function. IsExitRefused refuses while a wait runs. Shutdown wraps the ProvisionLog upload in WaitForNetwork.

A test should delay ProvisionDialer and post a message partway through the start-up. It should check that the message runs while the wait is active and the native window is busy, before the SIP engine exists. It should also check that the window is no longer busy afterwards and that the dialer state still ends as "registering".